The main menu source has grown into a catch-all. It holds the menu, the high scores, the instructions, the scrolling credits and the new-player name prompt. The same fade-in, hold-until-Space-or-Return and fade-out loop is copied by hand about ten times. The screen-centre and page positions are bare numbers, and the intro's logo animation repeats them independently. I want the credits and the name input split into units of their own, and the fade and hold pacing and the shared layout positions written once. Behaviour must stay identical frame for frame.

Today every front-end screen does its own pacing. Each fade is a for loop that clears the screen, draws at grey c, and flips. Fades in from a screen run c from 2 to 254 in steps of four. The menu's fades in run from 0 to 252. Every fade out runs from 255 down to 3. Each gives 64 frames. Each hold but the name input's is a while loop on neither KEY_SPACE nor KEY_ENTER being down, with the same clear/draw/flip body. The file also holds the whole credits machinery: the CreditLines table with member-pointer offsets, CreditStep, the guru animation counter and the slide-out loop that waits for codeByText to reach 900. It holds ShowNewUser with its text input as well. Together these keep it pulling in Draw2D, TTextInput, array, cmath and numbers.

I'll put the pacing into a small shared unit. It has a fade in from 2, a fade in from 0, a fade out from 255, and a hold that takes a stop condition and a per-frame body and does the clear and flip itself. It also gets one predicate for "Space or Return is down". The two start values for fading in have to stay distinct. The menu comes up from 0 and the other screens from 2, and collapsing them would shift every grey by two. The hold must test its condition before drawing, like the current while loops. HoldMenu's comment relies on that: a key already down selects at once with no frame drawn. RunInformationScreen also depends on it, since with Space already held the instructions get no hold frames at all.

The positions 384, 400, 392 and 154 become named layout constants in a header both this file and the intro can include. Intro::ShowKrellixLogo moves the logo until x reaches 384 and y reaches 154. That is exactly where DrawEnvironment later draws it, so the handoff only lines up if both read the same values. I'll leave the one-off numbers local: the navigation hint at 636,716, the high score rows at 105 plus 50 per row, and the instructions background y computed from image heights.

The credits and name input move out whole, not rewritten. The name input holds on Enter alone, so it can't use the Space-or-Return predicate. Its ClearKeyboard after the fade in is deliberate and must survive the move, because anything typed during the fade is meant to be thrown away. The credits' slide-out loop is driven by the top line's offset, not a key, so it keeps its own condition. Its surrounding fades and its Space-or-Return hold can go through the shared helpers. PlayGame still fades the backdrop alone after ShowNewUser, and that becomes a single fade-out call. Once the code is gone I'll drop the includes it alone needed. I also need to check that KeyIsDown, SetColor and DrawImage in what remains still get their declarations from the headers that stay.

For tests, the most useful pin is the brightness sequence of the page image across a fade. The menu fading in should go 0 to 252 over 64 frames, the menu fading out 255 to 3 over 64, and each step should be four. The instructions run with Space pressed beforehand should give 128 frames, 2 rising to 254, a single step of one to 255 where the fade out begins, then down to 3. That proves the hold contributes nothing when the key is already down.

A second test should cover the name prompt. A key typed during the fade in must be forgotten. A key typed afterwards must be taken in the next frame and first drawn the frame after that, and the loaded player name must match. That guards against the moved code reordering Draw and Update, whose order matters because Draw leaves the large font selected for Update's measuring.